When a multi-volume image set is opened for reading and one of its volumes is missing or has been truncated, the damage is not reported properly. Today only a single-file set that was cut short gets its streams past the cut marked as damaged. In a split set, a missing or cut volume is only noticed late, for example when a read reaches it. The set should open with every part listed. Parts whose bytes lie in the lost chunks should answer 1802 for a cut volume or 1831 for a missing one. Every other part should read normally, and no prompt for a volume should appear.

Right now `CheckCommittedVolumes` is the only code that looks at each volume file. It is used on the append path. For each volume before the last one, it reads the first record and compares the creation time and header. It checks that the first chunk number matches the volume table entry and that the file size covers the chunks the table assigns to that volume. That is a yes-or-no test, and a failure refuses the append with 1810. On the read path the container's `MarkCutShort` handles only a set of one volume. When the file holds fewer chunks than `chunkCount_`, it marks everything past the last whole chunk's stream end as damaged. A split set with a missing or cut volume gets no such treatment.

What the read path needs is not a yes-or-no answer. It needs, for each volume, how many of its chunks the file really holds. I'll pull the per-volume inspection out of `CheckCommittedVolumes` into `ChunksHeld(i, &absent)`. It returns the whole-chunk count from the file size, capped to fit in 32 bits, or 0 when the file is missing or belongs to another set. The `absent` flag tells "missing" apart from "cut or foreign". `CheckCommittedVolumes` then just compares that count with the table's count. Its behaviour and its log message stay the same. This keeps the two paths from drifting apart. Copying the checks into the read path would not.

On top of that, `FindLostChunks(chunkCount)` walks the volumes the directory counts, at least one and at most `kVolumeEntries`. It clips each volume's range in the table to `chunkCount` and reports any shortfall as the range [first + held, end), together with the volume index and `absent`. Volume 0 is a special case. Its count comes from `volChunks_` after `Select(0)`, not from the file, because its first chunk may come from the rollback file of a rewrite that stopped. On removable media the other volumes sit on other media. Only a set of one volume is examined there, and nothing asks for a medium. If `Select(0)` fails on removable media, the result is empty.

The container replaces `MarkCutShort` with `MarkLostChunks`. For each lost range it converts the chunk range into stream bytes. The bounds are exact where the neighbouring chunks load; otherwise it falls back to the chunk index group bounds, which may include a neighbour's bytes. It marks those bytes in the table with 1831 when the volume is absent and 1802 otherwise. 1831 takes priority in the summary code, and each range is logged.

Tests should cover a single file cut at a chunk boundary, inside a chunk, and inside its directory chunk. They should also cover a split set with a middle volume cut or removed, with and without chunk 0's directory copy. In each case the unaffected parts must read back exactly, and a set that lost its only directory must fail to open with 1802. The existing missing-last-volume test changes: it now expects `SelectPart(1)` to return 1831 directly.